Several test and benchmark sources for the quote-load engine have drifted from the project's clang-format style. Includes are out of the expected order, some lines run past the column limit, short calls are split across lines when they would fit on one, tables are aligned by hand, and one line ends in trailing whitespace. Running the formatter over these files therefore rewrites them, which makes later diffs noisy and probably trips any format check. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test or benchmark does.

In the engine test file, the fixture header QuoteLoadFixture.h comes before the engine header admin/engine/QuoteLoadEngine.h. The one-line status helper, which calls fromBig5 on engine->statusText(product) and converts the result with toStdString, is too long for the limit. Several testIni calls and one EXPECT_EQ are wrapped in a way the formatter would not choose. The IrsBond case in UnequalListsSendNothingAndSayWhich has trailing whitespace after its Price string. The spacing in the interval cases table also differs from what the formatter computes. None of this changes behaviour. It only means the files do not round-trip through the formatter.

I will run clang-format with the project's configuration and accept its output rather than fixing things by hand. Hand edits would keep drifting, and only the tool's output stops future runs from producing diffs. The include move is the one change that goes beyond whitespace. The formatter treats the engine header as the test's main header and puts it first. That is a small bonus, because it checks that QuoteLoadEngine.h compiles without the fixture before it. If the build broke there, the engine header would be the thing to fix, not the order. I still need to confirm it builds cleanly.

The other edits are pure layout. The status helper gets a braced body on separate lines. The three-argument testIni list in the summaries test now fits on one line. The two testIni calls that end with the 全市場 group do not fit after the call name, so they break after the open parenthesis. The option-strike expectation moves its expected string onto its own continuation line. The interval table gets the formatter's column spacing. The Big5 and UTF-8 literals, the case data, and the expected counts all stay byte for byte the same. I need to be careful that the formatter does not touch the Chinese literals, and a plain compare of the string contents settles that.

The related files need the same treatment. In the benchmark source, writeTestIni's table of eight section, key and value triples is packed two per row. The matchBoard call in QuoteLoadAtKorzgw is rewrapped so its lambda sits on one line. In the gateway test, the streamed diagnostics after the ASSERT_TRUE in EachProductsRunIsAnsweredAndBooked are rebroken, and the two long fra-book and for-book expectations move their message onto a continuation line. Formatting all of these together keeps the tree consistent, so no file is left half done.

There are two edge cases. First, the tool sometimes breaks a streamed message in an odd place, such as after the first operand following the closing parenthesis in the gateway test. I will accept that rather than fight the configuration, since a clang-format off block would only hide the drift. Second, the test sources mix encodings, and I have to make sure the files are saved with their existing encoding so the literals keep their bytes.

For checking, no new test is needed, because nothing in the behaviour changes. The existing engine tests, the gateway test and the benchmark must build and pass exactly as they do now, with the same expected strings and counts. A second formatter run over these files should report no changes, and that is the property the task asks for.